Printing the cut graph ignores the printer and paper the user chose in Print setup. Both the Print command and the "Print cut" command should send the cut page to the program's one shared printer. That way the setup choices hold for cut printouts the same way they hold for scene printouts.

Today ThePrinter() keeps one static high-resolution QPrinter so that Print setup's choices carry over to the next print. It sits in an anonymous namespace, so only this file can reach it. When the active frame is a CExtendedChildFrame, Print fetches that printer but then calls CutWindow()->PrintWithDialog() with no argument. The cut window probably prints on a printer of its own, so paper size, orientation and printer choice from setup are lost. The "Print cut" command in CViewCommands makes the same no-argument call.

I will take ThePrinter() out of the anonymous namespace and pass it to PrintWithDialog(QPrinter&). The function's declaration probably belongs in CExportCommands.h so CViewCommands can include it. I am not adding a second static printer there, because a second one would split the setup state. The cut window's PrintWithDialog signature has to change to take the printer and lay out on its page settings. A test should print a cut on a given PDF printer with a chosen paper size and check that the output uses that printer and paper.